A save overwrites system.cfg and the content it had before is lost. A bad edit, a wrong --set, or a save made while the game was running cannot be undone. Every save should first keep the file as it was, so the player can always go back to it. The command line should be able to list those earlier versions, print the text of one, and save one back into the file. The help text has to describe all of this. A save whose earlier version cannot be kept should fail and say why before it writes anything.

The texts file holds the program's user-facing strings. The notices use "\r\n" and the command-line output uses "\n". HelpOutput lists the usage lines, the commands and the SAVE OPTIONS. Today it knows only --decode, --encode, --set and --get, and it says that only --encode and --set obey the save options. The commands are gaining --history FILE, --decode-earlier N FILE and --restore N FILE, so the usage block and the command descriptions need matching entries. --history should say what each listed line holds: number, date and time, size, with 1 as the newest. --restore is a save, so the SAVE OPTIONS paragraph must name it too. The option table elsewhere already says "--encode, --set or --restore" in its errors, and the help should not disagree with it. --utf-8 goes with --decode-earlier as well, so that usage line carries [--utf-8].

The writer now keeps the replaced version before it touches the file. If keeping it throws a FileError, it shows a notice and returns without writing. The posix tests have to predict that exact message, so I put it here as KeepVersionFailed(reason). The reason is the whole text of the file error, and the message ends with ".\r\nNothing was written.", where the too-large notice ends with ". Nothing was written." The writer still builds the same string inline. It would probably be cleaner to have it call the shared function, but the wording must at least match exactly, and I need to check that.

The tests should pin a few things. The help lists the three new commands and names --restore under SAVE OPTIONS. In the full-disk case, where the version record cannot be written, the only notice is KeepVersionFailed with the error text. The test can compare only up to the temporary record name, because that name is new each time. The file is left untouched, and no record is left behind, whole or in part.